When a damaged settings file is found more than once, each new damaged copy overwrites the one moved aside before it. The first damaged copy may still hold the user's real data, so it must not be lost. Every damaged copy should be kept under a name of its own, and earlier ones left untouched.

Today, on start-up, a damaged bparam.xml is moved aside to bparam.xml.bad and a fresh one is created. The test DamagedSettingsFileIsMovedAsideAndRecreated damages the file twice. It checks that ".bad" holds the latest damage, with the comment "the last damaged copy is kept". So the second damage replaces the first. That first copy is the one most likely to hold the user's settings, because the second is usually damage to a file we rebuilt ourselves. The code that moves the file aside needs to pick a name not yet taken, probably ".bad2", ".bad3" and so on, rather than overwriting. That code still needs a look to see how it moves the file now. The play store's corrupt-file handling seems to want the same behaviour.

The test should pair each damage with the name it is expected under: ".bad" for the first and ".bad2" for the second. After each start it should check that copy, and also that ".bad" still holds the first damage. The other checks stay as they are: FreshInstall, a created-file count of zero, and the counter reset.